Many GUI tests each repeat the same start-up boilerplate: build the application options with the temporary directory, no splash and no maximise, create the windows, then do the first show. Keeping these copies in step is error-prone. I want one shared way to start the main window in tests.

This header's inline startWindows(dir, language) already does its own setup: it creates a database, writes Zavrin.ini with DIRBD and LANGUAGE, and then fills Application::Options by hand. It sets appDirectory to the directory, showSplash false and maximise false, then calls Application::createWindows and Application::firstShow. The same lines appear in the help-page, main-window, config-window, machines, machine-lists, editor-area, tool-window and transfer tests. So I'll put that sequence behind a single helper that takes the application directory and an optional maximise flag, defaulting to false.

The config-window test needs maximise passed through, so the flag has to be a parameter rather than fixed. This header keeps its database and ini preparation and hands only the directory to the shared helper. Because the new helper has the same name but a different signature, the two overloads must not become ambiguous. With a QString argument alone, the new one should be chosen, but that still needs a look. Each caller keeps its own follow-up, such as clearing dialogs or showing the messages panel. The existing tests pinning start-up behaviour should pass unchanged.